Our dispatch benchmarks only time blocks that each go through a DispatchGroup enter/leave, so we cannot tell what the queue itself costs and what the group adds. Concurrent and global queues are only ever fed by one producer. Nothing measures how long an idle pool takes to start a newly queued block. I am about to rework the concurrent queue and the worker pool, and I need figures that isolate raw queue throughput, with one producer and with many. I also need start latency on an idle pool, reported as percentiles, so the rework can be judged on its own numbers.

Today the file's throughput benchmarks go through asyncBatch. It pushes kBatch blocks per iteration onto a queue, enters and leaves a DispatchGroup for every block, and waits for the group. That matches how callers use the library, but every figure then includes the group's mutex and counter traffic. The group's count is about to become an atomic that takes the lock only when it reaches zero. The concurrent queue is getting a gate word that lets blocks start without the queue's lock. Pool submissions become plain jobs rather than wrapped lambdas. With the current benchmarks, the group change and the queue change land in the same number, so neither can be judged alone.

So I want a second family of throughput benchmarks next to the existing ones, kept separate so old and new figures stay comparable. The queue-only variant must not use anything as heavy as a group. Each iteration resets an atomic to kBatch. Every block decrements it with acq_rel, and the block that sees the old value 1 signals a DispatchSemaphore that the producer waits on. fetch_sub returns 1 exactly once per batch, so there is exactly one signal per wait. The reset happens only after the wait, when no block from the previous batch can still touch the counter. The one open point is that the last block may still be inside signal() when the producer returns from wait and, at the end of the run, destroys the semaphore. Whether that is sound depends on how DispatchSemaphore is built, and I need to check that before trusting the numbers.

For many producers I use the framework's Threads(8) on the concurrent and global queues. The queue object is a function-local static, or the global queue, so all eight threads feed the same queue. The counter and semaphore are locals of queueBatch, so each thread waits only for its own batch and counts do not mix. The serial queue gets only Threads(1), because a contended serial benchmark already exists further down. Everything uses UseRealTime, since the producer spends most of its time blocked and CPU time would flatter it.

Start latency is a different question from throughput. I want the time from async to the block's first instruction when the workers have gone idle, which is the wake-up path the pool rework touches. Each sample sleeps 2 ms first, which is probably long enough for the workers to go back to sleep. It then records a steady_clock time, queues a block that records its own start time and signals, and waits. The worker writes its start time before signaling, and the producer reads it after waiting, so the semaphore should order that handoff. I fix the run at 2000 iterations so the sleeps keep total runtime bounded. The framework's mean would hide the tail, so I sort the samples and report p50, p99 and max as counters. The index is clamped to size minus one, and an empty sample set yields zero. I run this for both the global queue and a concurrent queue, since they wake workers through different paths.

The file needs <algorithm>, <chrono> and <thread> for the sort, the clocks and the sleep. The header comment should explain the two throughput families and what Threads(8) means, so readers do not compare BM_Async figures against BM_Queue ones as if they measured the same thing.

To check it, every benchmark should finish without hanging, and items processed should equal iterations times kBatch, per thread where Threads applies. A lost or duplicated signal would show up as a deadlock or an early return. The latency counters should satisfy p50 ≤ p99 ≤ max.